The new-connection dialog writes to the connection history document while the user is only browsing it. Picking a line sets an "active" mark on that node and clears it from the previous one. Pressing OK records the confirmed connection with a timestamp. Each setting is also read from the XML with its own fallback. The dialog should only show a list of history entries and, when it closes, report what happened: whether it was accepted, the settings chosen, which entry is selected, and which entries lost their mark. The caller then applies that. Unreadable numbers must still produce the same conversion error.

Today `SetHistoryNode` keeps the history element and builds `m_history` from `HistoryEntries(element)`, one entry per node. `LoadConnection` takes a node, removes "active" from the previously selected node and writes it onto the new one. It then reads type, ip, port, baudrate, databits, parity, stopbits and flowcontrol straight from attributes through `ReadAttribute` and `VariantToInt`. `FindConnection` searches the XML through `Connection::FindConnection`. `bOkClick` calls `ConfirmConnection` with the current time, except that a TCP choice without a host counts as nothing. The dialog therefore changes the document as the user clicks around, and none of that can be undone on Cancel. It also repeats attribute parsing that now lives in one place, `ReadConnection`.

I want the dialog to work on a plain vector of `TNodeHistoryObject`, each carrying its text, its `ConnectionSettings` and whether it is `asWritten`. Selection becomes an index, `m_selected`. Leaving an entry sets its flag in `m_unmarked` instead of touching a node. `choice()` collects the accept result, `CurrentSettings()`, the unmarked indices and the selected index. `bOkClick` becomes a bare `accept()`, so the confirm step, including the rule that an empty-host TCP choice counts for nothing, has to move to the caller. I still need to find every caller of `SetHistoryNode` and of the old `CurrentChoice` and rework it.

The caller must apply unmarks before marking the selection. The reason is that an entry the user left and came back to appears both in the unmarked list and as selected. I chose to record the unmarks rather than replay every click, because the caller only needs the end state.

The lines are shown newest first through `m_lines = NewestFirst(m_history)`, so list rows and entry indices no longer coincide. `cbHistoryClick` and `ChangeConfiguration` must translate between them through `m_lines`. `FindConnection` walks entries in stored order and matches only `asWritten` entries whose settings are `SameLink` with the controls. An out-of-range index passed to `LoadConnection` is treated as -1.

Error behaviour needs care. `ReadConnection` never throws; it lists bad numbers in `unreadable`. So `showSettings` must throw `ConversionError::invalidInteger` itself when a port cannot be read. For TCP that covers a port that is unreadable, and also one that is simply absent, where the text is empty. Reading the old code, an empty port appears to have failed conversion too, so the two probably behave alike. Other details change shape:
- An unreadable baud rate now leaves the rate text empty instead of showing the raw text.
- Data bits go through `DataBitsItem(QString::number(...))`.
- Parity, stop bits and flow control are taken by enum index, which relies on the combo order matching the enums, as the old indices from `ParityFromText` and its siblings already did.
- A serial node without a port now yields `comNumber` -1 where the old read fell back to 1. I need to check what `selectPort(-1)` does.

The destructor also changes. The old one popped `m_history` and deleted the matching list items one by one so that the rows stayed in step. With `m_lines` indexing `m_history`, the child widgets are destroyed after these members, and a current-row change from `lbHistory` during teardown would reach `cbHistoryClick` with members already gone. I will disconnect every child's signals from `this` instead. This avoids depending on destruction order, and `SetHistory` can then simply call `lbHistory->clear()` under `m_selectingLine`.

Tests should pin down the following:
- `choice()` after a sequence of selections reports the right selected index and unmarked set.
- An "Other" entry is marked as selected but changes no control.
- `FindConnection` skips entries that are not `asWritten`.
- Newest-first rows map back to the correct entry.
- Loading an entry with an unreadable port throws the same conversion error as before.
- Destroying the dialog with a current row set does not call the handlers.